The component-host end-to-end tests each drive Win32 by hand. They start the host with CreateProcessA, keep a raw process handle and close it themselves, press the mouse with hand-built SendInput structures, and borrow window lookups from the display-test environment class. The two fixtures also tear the host down differently. The same plumbing is now repeated across the test programs, so small differences in waits and cleanup creep in. These tests should use the same shared test helpers as the other end-to-end and demo programs, and behave the same as they do today.

Both fixtures in this file launch componentshost.exe with their own STARTUPINFOA and PROCESS_INFORMATION blocks. Each closes the thread handle and stores the process handle in a raw HANDLE member. The folder-dialog fixture's destructor terminates the host with code 1 only if a zero wait times out, then closes the handle. The labels fixture's destructor terminates unconditionally with code 0, waits up to 5000 times TimeScale(), and then closes. Result() returns nothing when the handle is null or the host has not ended within 15000 times TimeScale(). The labels test also keeps its own MoveMouseTo, which sets the cursor and sends an absolute move scaled to the screen metrics. It builds separate INPUT structs for the left press and release, and it reaches into E2eEnvironment's statics for Windows, EndProcessOf and WaitForWindow.

The other programs are moving to a shared harness with an owning process type, input, screen capture, waits, test-file and window-finder pieces. E2eEnvironment itself now keeps OwnedProcess values and no longer exposes those window statics. So this file has to follow: its includes move from platform/win32/ScreenCapture.h, support/E2eEnvironment.h and win32/Win32Helpers.h to the harness headers. The E2eEnvironment:: calls become the free WaitForWindow, TopLevelWindows and EndProcessOf. win32::ScreenCapture becomes the harness ScreenCapture. The local MoveMouseTo goes away in favour of the shared one, and the raw press and release become LeftButton(true) and LeftButton(false).

I replace the HANDLE members with an OwnedProcess and start the host with OwnedProcess::Start(line, root_). Both fixtures then end the host through host_.Terminate() rather than their two slightly different sequences. I could instead add a small local RAII wrapper, but that would be one more copy of what the harness now provides, and the point is that every test ends processes the same way. Start failing has to leave an empty object. I rely on its boolean test for the early return of nullptr in the dialog fixture, and for the labels fixture to go on and simply time out waiting for the labels.

There are edge cases to check. The destructors call RemoveTree(root_) right after ending the host, and root_ is the host's working directory. The folder-dialog destructor never waited after terminating, so I want Terminate to wait for the exit, or the tree removal can race the dying process. Terminate must also be harmless on an empty object and on a process that has already exited, because Result() may have seen it end. WaitForExit(15000) replaces the explicit 15000 times TimeScale(). I need to check that it applies the time scale itself, or slow machines lose their margin. Assigning the result of Start into host_ must not leak or double-close, so the move assignment needs a look. The exit codes 0 versus 1 no longer differ, and nothing here reads them.

In the labels teardown the order stays the same. If the recorder has logged its start, I wait for its TLumora_Edit window, end every such window's process, and only then end the host. This way a stray recorder does not hold the program's output open. That loop now goes through TopLevelWindows and EndProcessOf, which should enumerate top-level windows by class just as before.

No new test is needed, because the existing ones are the specification. The dialog must open centred with its texts and the fitted path and report its result, and the hyperlink must turn hot under the mouse, show the pushed colour on press, open the caption and go hot again on release. All of these should pass unchanged, which shows the harness input, capture and process handling behave like the code they replace. I also check that no componentshost or recorder process is left behind after a run.